A cancel on a POP session does not hold. If ForceTimeout() comes before the login has connected, the next connect wipes it and the session talks to the server anyway. Once cancelled, every later call should fail at once until the cancel is deliberately lifted.

Right now MailPop::Connect() sets cancelled_ back to false every time it runs. ForceTimeout() sets cancelled_ and forces a time-out on the socket only if a socket already exists. So a cancel that arrives before PopLogin connects is silently undone, and the login goes ahead with the full time-outs. SocketSupport now keeps its cancel until its own ResetCancel(), so the client object should work the same way. I am dropping the implicit reset from Connect() and adding an explicit MailPop::ResetCancel(). It clears the flag and, under socketMutex_, resets the socket's cancel if a socket exists. This matches MailSend, which is getting the same method, with the reset removed from Send().

Callers that reuse a MailPop object after a cancel now have to call ResetCancel() themselves. Those call sites still need a look. Tests should cancel at several points: before connecting, during the greeting, and between commands. Each case should check that login, list and retr return the expected results, that deleting and resetting return 0, and that the last error code is 2320. They should also check that no QUIT is sent and that the whole run ends quickly even though the time-outs are long.